The export tests do not build on Windows. They include POSIX-only headers such as sys/stat.h and unistd.h, and a helper for POSIX ownership. Several tests also depend on file permissions, owners, symbolic links and named pipes. The test suite should compile and run on Windows, and these POSIX-specific checks should still run everywhere else.

The export test file includes sys/stat.h, unistd.h and othercopy.h without any condition. It also has a block of tests that rely on POSIX behaviour. These tests check that a target replaced by rename keeps its permissions and owner, that a symbolic link stays a link, and that a FIFO target is refused unchanged, using S_ISFIFO and counting directory entries. None of this compiles on Windows. I plan to put the includes and that whole run of tests inside #ifndef _WIN32, with a short comment saying what they depend on. The general tests before the block stay as they are, and so does the round-trip test after it, so Windows still covers the ordinary export paths.

The delete-record test handles a similar case differently. It guards a single test with GTEST_SKIP on Windows. That works for one test whose body still compiles, but here the whole block needs POSIX calls and macros like S_ISFIFO, so skipping at run time is not enough. The code has to be left out at compile time. On POSIX builds the tests should stay exactly as they are. I still need to check whether othercopy.h is used anywhere outside the guarded block.